When the app restores its window at the top of the screen, the title bar ends up above the visible area, so the window cannot be dragged. The restored window should keep its title bar on screen, including in the placement done when the remembered place is fitted to the screen. The remembered place should mean the outer frame's corner, title bar included, and the size of the window's inside.

Today RememberWindowPlace stores the left and top of geometry(), or of normalGeometry() when the window is not in the normal state. Both are the client area's corner, not the frame's. RestoreWindowPlace then passes the fitted rect to setGeometry(), which also places the inside. So when FitWindowRect clamps the saved top to the top of availableGeometry, the client area lands at that edge and the title bar sits above it, off screen. FitWindowRect's margins probably assume the rect is the frame's outer box, so the mismatch is in what gets saved and how it is applied, not in the fitting. I'd rather fix it there than change FitWindowRect.

On the remember side I will subtract the current frame offset (geometry().topLeft() minus frameGeometry().topLeft()) from the chosen rect's corner and store that, keeping width and height as the inside size. On the restore side I will call resize() and then move(), because move() positions the frame. One caveat: before the window is shown, the frame offset may be zero, so the first placement may still be off by the title bar. A maximised window's offset may also differ from the normal one. The header comment needs to say that the stored corner is the frame's. A test should check that a saved top of 0 restores with frameGeometry().top() at the screen's available top, and that a remember/restore round trip keeps both the position and the size.